While a long action runs, the game calls for repaints in between. Today a key or click made during that time can be held back after the action ends, until some unrelated event wakes the loop. Input should be handled as soon as the current action finishes, never in the middle of it, while the board still repaints immediately.

Right now DoEvents brings the view up to date and then runs a nested processEvents with ExcludeUserInputEvents. That keeps input from being handled mid-event, but the nested loop still pulls the input out of the window system's queue and sets it aside. Once the outer action returns, nothing may wake the main loop to deliver it, so a press or key sits until some later event arrives. Any nested loop that skips input risks this, so adjusting the flags does not help. What I want from DoEvents is only the paint. So I deliver the pending UpdateRequest for the host's window with sendPostedEvents and run no loop. Input then stays where the main loop collects it as soon as the current event ends.

host_ can be null, so the call needs a guard. Timers no longer fire inside DoEvents, which the old comment relied on. I still need to check whether any caller depends on a timer firing there. A test should show that a repaint still happens during an action, and that input sent meanwhile is handled right after the action, not in the middle and not late.